When "Fade" is on and a section button switches pages, the wipe does not show the old page giving way to the new one. Strips of the new page should come in over the picture that was on screen before the switch, and the wipe should be short enough that the complete page shows within about 100 ms of the release.

Today SetScreen drops the current page and then calls RepaintWithWipe(wipe). The strip-by-strip showing lives inside CopyToWindow: it blits strips of m_Work in 16 steps of 10 ms. So the page is taken off before its wipe runs, and whatever the window picture holds at that moment sits under the strips, which is probably not the old page. The step count also makes the wipe longer than a press should take.

My fix is to have SetScreen copy the window's main picture first, but only when g_bFade is on. After the switch the page does a plain repaint with wipe 0 and copies the result out of its paint picture. It then puts the old picture back in the client area and brings in strips of the copy. I am moving the clocked stepping out of CopyToWindow into a shared helper that takes a copy callback, so both callers use the same timing. I am also cutting it to 8 steps of 11 ms and rounding the number of strips per step up, so the last step does not spill over. The guards are: Fade off, a wipe outside 1–8, no picture, an empty client area, or a size mismatch between the two pictures. In each of those cases the plain repaint stands. The header needs <functional> for the callback. A test with Fade on and deferred updates should check three things: some frames mix the old and new pages, the last frame shows the new page whole, and the page is complete within 100 ms of the release.